The CLI tests make their own scratch folders and delete them by hand. They leave folders and files behind whenever an assertion ends a test early or a file is missed, and one test hard-codes /tmp. Each test should get its own scratch folder that is always cleaned up.

Today the USB download test builds a folder with mkdtemp under TestTempDir(). At the end it removes logo.gif and none.cfg, then calls rmdir. That cleanup only runs if the test reaches its last line, and any ASSERT that fails returns early and skips it. It also never removes hid.sock. If the simulator leaves that socket file in place, rmdir probably fails and the folder stays behind. The terminal test has the same shape: it uses a hard-coded /tmp template and removes only trace.txt.

I want TestTempDir() to hand each test its own folder and to delete it, with everything inside, after the test ends, probably through the new TempFolder support header. Both tests then use that folder directly and drop mkdtemp and the manual remove and rmdir calls. Patching the cleanup lists instead would still leak on early exits. I still need to check that TestTempDir() really is per test and recursive. A test should show that nothing is left behind, even when a test fails part way.